Pressing Escape in the instructions window should close it, wherever focus is inside that window, including the text box. Today Escape is wired as a shortcut on the window, which does not reliably limit it to this window, probably because the window can also live inside the main window's MDI area. Escape should act only when the instructions window has focus, and should close it the same way the Close button does.

Today frmInstructions makes a QShortcut for Qt::Key_Escape that calls close(). A shortcut's reach follows the widget's top-level window. When this widget sits inside a QMdiSubWindow, its top level is probably the main window, so Escape could close the instructions from elsewhere in the app. It could also clash with other Escape shortcuts there, in which case an ambiguous key sequence may fire neither. Changing the shortcut context is the obvious alternative, but I would rather not depend on how shortcut contexts resolve inside MDI. Key events only reach this widget when focus is inside it, and that is exactly the scope I want.

So I override keyPressEvent, declare it protected in the class, include QKeyEvent and drop QShortcut. The override closes only on a bare Escape with Qt::NoModifier and passes everything else to QWidget::keyPressEvent. This depends on the child widgets letting Escape through. The comment I add says the text box does, and cmdClose should too, but that is worth checking. Calling close() keeps the path the Close button uses, so any closeEvent handling stays the same. Tests should cover four cases: Escape with focus in Text1 closes the window, Escape with focus on cmdClose closes it, Shift+Escape does not, and other keys still reach the text box.